Saving while the save screen is up loses the picture chips. The story screen is hidden at that moment and its chip textures are dropped, so the saved game comes back without the chips. Every picture chip that has a picture should be saved, whether or not its textures are currently resident.

WriteChipBlock goes through chip ids below kSavedChips. It skips any sprite that is missing, marked for deletion, or for which IsImageLoaded() is false. That last check is the fault. When the story screen is hidden, which is the case whenever a save is made from the save screen, the chip textures are released. The sprite still holds its image and its name, but IsImageLoaded() reports false, so the chip is left out of the block. I'll switch the test to HasImage(), which asks whether the sprite has a picture at all. That is what the block is meant to record, because only the path is written and the texture data is not. Forcing the textures to reload before writing would also work, but it is wasted work for a save.

The existing filters still apply: an empty path or one longer than kMaxSavedPath is still skipped. The header comment needs a note that chips count whether or not their textures are resident. The test should broadcast kBroadcastHidden, assert that chip 0 is no longer loaded, write the block, then show the stage again. It should expect the same two chips as before, with the "missing" chip still absent.